The held-folder file operations on Windows accept names that Windows reads differently from how they are written. A name containing ":" opens an alternate stream of a file instead of a file of its own. A name with a trailing dot or a device name such as "aux" can be created, but other programs then cannot refer to it. Moving to a new name skips the name checks entirely. Names that come from a listing still have to be openable as they stand. Any name that is created or given by a move should be one the rest of Windows can use exactly as written.

Today openAt refuses a name that is empty, ".", "..", or that contains a backslash or forward slash. It refuses a name longer than 255 characters with ERROR_FILENAME_EXCED_RANGE, because wine would otherwise answer that the name is not there. A colon passes through, so the native call opens a stream of an existing file. Names Windows treats specially also pass unchecked: trailing dots or blanks, reserved device names, wildcards. HeldFolder::moveTo only passes the source name through openAt. The new name goes straight to the rename with no check at all.

I want one check shared by every entry point. The colon joins the separator rules for every name, opened or made. A made name must also satisfy isWindowsName from windowsnames.h, the same rule the rar reader now applies to each path step. I can't make that rule apply to opens, because a name read from a listing may already be something like "a." and must still be reachable to read or remove. So the check takes a flag saying whether the name is being made. For openAt that is any disposition other than FILE_OPEN. For moveTo's newName it is always true, and it is checked before the source is opened. The length limit stays the same for every call, and its order after the validity test is kept.

Tests should pin down several cases. Creating or moving to "a.", "x:y", "aux" or a name with a trailing blank fails with the invalid-name error. Opening an existing entry by a listed name that is not a valid Windows name still works. A ":" name is refused even on open. A 256-character name yields the range error.